The file-safety tests are harder to read and trust than they should be. A device or pipe used as the setting file is checked before the save only by where it leads, not by what the entry itself is. The warning catcher keeps only one message type, so a complaint logged at another level is missed. The in-place save test can pass for the wrong reason if dropping root does not work. The pipe helper is heavier than what it does. I want the same behaviour pinned down with tighter checks and plainer test code.

Today `kind` takes a `followLinks` flag and returns one letter, so each row of the device-or-pipe test carries two chars. Before the save, the test asserts only `kind(file, true)`, which is where the path leads. A link to a pipe and a real pipe both pass that check. After the save it checks both letters separately. I'd rather have one value that holds both letters: `lstat` first, then `stat`. Then the same comparison runs before and after, and each row holds one short string such as "lp". Mapping `st_mode & S_IFMT` gives 'f' for any other existing type and '-' when the call fails. That keeps the meaning of the old letters. Path encoding should use `QFile::encodeName`, like the rest of the file, not `toLocal8Bit`.

`keepWarning` filters on `QtWarningMsg`. The test wants exactly one message naming the file. If the code logged it with `qCritical` or `qInfo`, the count would be zero and the real cause would be hidden. Keeping every message type makes the count mean "logged once at all". The type parameter then goes unnamed.

`PipeWriter` is a class with a thread built as a member initialiser, a destructor that releases it, and a call that can be made more than once. The help-window test wraps it in `std::optional` and asks `writer && writer->openedByOthers()`. What it really needs is simpler: run one action while a writer waits on the FIFO, then say whether the action opened it. A function taking the path and a `std::function` makes that scope plain. It starts the writer thread, runs the action, sets `released`, opens a non-blocking reader to free the writer, joins, and returns `opened`. Calling `close` on a failed open only returns an error, so the guards can go. The help test then creates the window inside a lambda and calls it directly for the non-pipe rows. The `QTextCursor` can move below the empty-content `continue`, next to the format checks that use it.

In the locked-folder test, zero meant "no limit", and `std::optional<FileSizeLimit>` existed only to skip the limit. Using `RLIM_INFINITY` for those rows removes the optional, and `FileSizeLimit` is then always built. That probably needs a look at how it handles infinity when it restores the old limit. The permission sets are long `QFile` flag unions. Octal `chmod` calls (0755, 0662, 0555) say the same thing more briefly, and the existing mask check still expects rw-rw--w-. The letter pattern for `old` can come from repeating the alphabet 24 times, which gives 624 bytes whose first 600 are the same.

The real gap is in `OrdinaryUser`. If root cannot drop privileges, the folder takes a temporary file anyway, and the "saved in place" path is never exercised. So inside the scope, before the save, I assert that `geteuid()` is not 0. The explicit size assertion repeats what the content checks already cover. When `old.mid(214, length - 214)` is compared against `now.mid(214)`, any extra or missing tail already fails. So I drop the size assertion rather than keep two checks of one thing.

Afterwards the tests should still pin down the same behaviour. The special file keeps both its own kind and the kind it leads to. The folder listing stays the same, with one box and one logged message. The in-place save with and without a size limit keeps the file's mode, and the folder holds no leftover entry. The help window shows an empty text for a pipe and never opens it.